When a user types a file name in a save dialog and leaves a blank at the end, the save goes wrong. "Hinten Leer.rtf " is saved as "Hinten Leer.rtf .rtf", and "Hinten Leer " becomes "Hinten Leer .rtf". Nobody sees trailing blanks, so nobody means them. Every save dialog should drop blanks at the end of the typed name before it adds the missing ending. Blanks inside the name should stay.

Today each save path appends the ending on its own. Speichername's Bestaetigt and frmAssiVorschau::VorlageSichern call Stringoperationen::MitEndung. The PDF print path has its own mitPdfEndung built on QString::endsWith. In this file, ohneEndung carries its own case-insensitive suffix check inline. None of these trims anything. A trailing space defeats the suffix check, so a second ending gets tacked on after the blank. It is fixed best in one place in the platform layer, not in three callers. I pull the suffix test out of ohneEndung into a helper, endetAuf, and build mitEndung on it. On top of that comes getippteDatei, which trims trailing spaces and tabs with find_last_not_of and then calls mitEndung.

Stringoperationen::MitEndung then just forwards to platform::mitEndung, so the copy of the comparison disappears. The three save paths switch to getippteDatei, and Speichername no longer needs the Stringoperationen include. Edge cases: a name that is all blanks trims to empty, and npos maps to length 0. So "" gives ".rtf", and "/a/   " gives "/a/.rtf". The existing check must still refuse that as an empty name. A blank before a typed ending ("Vorne .rtf") stays, and "Nur.rtf.bak  " gets ".rtf" appended. Tests should pin all of these down, including tabs and uppercase endings.